Writing into the sample arrays (Vert3D, Anim1D, Anim2D, Anim3D) through their setters has no test coverage. Reading is covered for bounds, pre-sampling access and sharing, but writing is not. We want tests that pin down three things. A write before sampling, or outside the index range, raises the same subscript error (nine) as a read. A write copies the caller's point into that one element and changes nothing else. A point someone has already taken out and kept is unaffected by a later write or by a new sampling run.

The accessor tests already build a table of actions that must raise the subscript error. It covers reads of each array before sampling and reads of Vert3D outside its ranges, such as (2, 0) and (0, 5) against (0..1, 0..4), and a negative index. The sharing test shows that a point obtained through Share outlives a Clear. Nothing exercises the write path, so a setter that forgets its bounds check, writes to the wrong slot, or aliases the caller's object would go unnoticed.

For the error cases I extend the existing pre-sampling table with a Set on each of the four arrays, each passing a default SamplePoint. After the Vert3D read checks I add Set calls at (2, 0), (0, 5) and (-1, 0). These reuse the ranges the reads already assert, so the expected failure points at (2, 0) and (0, 5) are the same ones the read checks rely on. Probably the setter shares its index validation with the reader, but the tests should not depend on that.

For the behaviour I want one test that runs the same checks over all four arrays. Writing four near-identical tests would hide a difference between them. So I describe each array as a small record of lambdas: create, set, get, share, and a way to copy out the whole block using Data() and Count(). I loop over the records with a SCOPED_TRACE naming the array.

I pick an element that is not the first in each array: (2, 1) for Vert3D created as (2, 3), 7 for Anim1D of 10, (3, 10) for Anim2D and (1, 4, 6) for Anim3D. This way, writing into element zero by mistake shows up. Some of these sit on an upper index, which also checks that the top of the range is writable.

The sequence for each array is as follows:
- Build a Cls2 with x 1.5, y -2, z 3 and a colour, set it, and read back x, y and z.
- Scan the whole block and require exactly one element with a nonzero coordinate. This catches stray writes or a wrong stride, since a fresh sampling starts zeroed.
- Change the caller's point afterwards and require the stored x to stay 1.5. This proves the array holds a copy.
- Take a shared point, set new values (4, 5, 6), and check the array now reads y 5.
- Re-create the array and check the element reads y 0 again.
- Finally require the kept point still to hold 1.5, -2 and 3. It must be its holder's copy, untouched by the later Set or by resampling.

The test does not check that the colour survives the copy, because I have not confirmed which SamplePoint fields Set is meant to carry over. Any harness I add needs std::function and std::vector, which the file probably already pulls in but which still needs a look. The tests should pin down the error on bad writes, single-element effect, copy-in semantics, and the independence of kept points.